The field counting of a line is done in several places: the index scan, the line reader's fault report, the indexed store's per-line lookup, and the counting tool. Each handles the file's final byte on its own. Their results must never disagree on where the indexed view ends, so I want one shared definition of "fields in this line" that all of them use.

Right now CountFile trims the last byte itself when the file does not end in LF, then calls LineSplitFields. LineSplitFields loops over memchr hits, checks DelimiterSeparates for each, and clamps the count to INT32_MAX. FieldsAt in the indexed store has its own memchr loop that stops one byte short of the end. The scan has its own byte and SSE2 paths. These are three copies of one rule, and each can drift on the last-byte case.

The codec's LineFieldCount takes a flag for "this line holds the data's last byte", returns a uint64_t, and can report where the line ends. I call it here with !lines.ended_with_lf and clamp to INT32_MAX myself, as the old helper did. One difference: I no longer pass n-1, so a delimiter just before the end now sees its real neighbour when DelimiterSeparates decides. The test should probably count pieces a byte at a time and check that a trailing delimiter at the end of the file never counts. With that done, LineSplitFields and its declaration can go.